The speech-synthesis temporary file, which later becomes the saved message, should get the permissions of any ordinary file the program writes: 0666 less the user's umask. Today this depends on reading the umask from /proc, which only exists on Linux, and falls back to a fixed guess of 022 anywhere else. A restrictive umask such as 027 can then be silently overridden. The temporary should be created with the right mode and no guessing. Its name should also follow the convention the rest of the project uses for files written beside their target.

Right now `createTemporary` builds a hidden `.name.XXXXXX` pattern in the target's folder and calls `mkstemp`. That gives a private 0600 file, so the code then widens it with `fchmod` to `0666 & ~processUmask()`. `processUmask` scans `/proc/self/status` for the `Umask:` line and returns 022 when it finds none, so off Linux the mask is a guess. The `fchmod` result is never checked. The real cause is that `mkstemp` fixes the mode, and everything after it tries to undo that.

I could read the mask with `umask()` itself, but that call changes the mask to read it. Setting it back is racy for any other thread creating files at the same moment. It is simpler to create the file myself with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` and let the kernel apply the umask as it does for any other file. `O_EXCL` keeps the guarantee that no other synthesis shares the file. Since I now choose the name, I take it from `paths::temporaryPathFor(target)`. That shared helper lives with the other path helpers the project is gathering, such as `paths::readFile`. I expect it to give a fresh name on each call, but that needs confirming. I retry on `EEXIST` up to 100 times and stop at once on any other error. `processUmask`, `<fstream>` and `<sys/stat.h>` then go, and `<fcntl.h>` and `Paths.h` come in.

Two edge cases matter. If every attempt collides, `errno` is still `EEXIST` and the message reports that. For a bare file name the parent path is empty, so the message says ".". A test should set umask to 027, synthesize, and check that the result is mode 0640. It should also check that two temporaries for the same target differ, and that a missing folder produces the "cannot create a file in" message naming that folder.